The audioconv sources are laid out inconsistently. Long calls and signatures run past the line limit or are wrapped by aligning under the opening parenthesis. One-line function bodies and constructor initializer lists are packed onto single lines, and project headers come after standard headers. We want one uniform style across the module, so that reviews show real changes rather than layout noise.

In this file two calls break the layout we want. In OpenMemory, the avio_alloc_context call's continuation line is aligned under the opening parenthesis. In OpenDecoder, the Failure call for a missing decoder is wrapped the same way. The target style breaks after the opening parenthesis (or after the last argument that fits on the first line) and indents the continuation by a fixed amount instead of aligning it to the parenthesis. I apply that style to both calls. The arguments, the error strings and the av_free cleanup path stay exactly as they are, so behaviour does not change.

This has to cover the whole module, not just this file. Across the module, project headers move above the standard ones. Short inline bodies such as Failure, AddTicks and Cancelled each get their own braces on separate lines. Initializer lists put one member per line with a leading comma. The long OpenMemory declaration in the header wraps too. Running the formatter with a shared config is probably better than hand-editing, because it keeps future code consistent. There is no behaviour to test. A build and the existing test run should pass unchanged, and a formatter check in CI would pin the style down.